When the invoice list is filtered and I save an invoice in the editor, the saved invoice stays in the list even if it no longer matches the filter, for example after renaming the customer or marking it paid. The status line under the list, however, still counts what the filter finds. The list and its count then disagree. Deleting an invoice from a filtered list can leave them out of step in the same way. After a save or a delete, the status line should count exactly the rows shown and sum their unpaid "Za plačilo". The saved invoice should stay in the list and be current until the filter changes.

Today `openEditor` ignores how the editor closed and calls `showStatus`, which reports the filter as it stands. The list, though, still holds whatever the earlier search found plus the saved record. `deleteInvoice` also ends in `showStatus`. So with a filter, the count and the unpaid sum describe the filter's result, not the rows the user sees. A new invoice that does not match, or one edited so it no longer matches, makes the numbers disagree with the list. Without a filter there is nothing to fix, because the list holds every invoice and so do the counts.

Adjusting the status figures by hand after each write would be fragile. The figures come from `runSearch`, and I would rather have list and status come from one search. So I remember the IDs of invoices saved since the filter was set, in `m_kept`, and run the search with the filter widened to also find those IDs, using a `keeping` helper. A filter that finds everything is left alone. `applyFilter` clears the kept IDs and reads afresh. A new `listChanged` calls `showStatus` when there is no filter. Otherwise it calls `readList`, which reloads and moves back to the current invoice by bookmark so the saved one stays current.

Only an accepted editor counts as a save. A rejected close does nothing but return focus to the list. After a delete, the current row's bookmark is used if there is one. A deleted ID left in `m_kept` simply matches nothing. A failed reload clears the status and returns. A test should cover several cases: a new invoice that matches, one that does not, and one when the search found none. It should also cover an invoice renamed away from the filter, one marked paid under "unpaid only", and the no-filter case. Each time it should check the current record's name, the row count, and that the status line agrees with the rows.